Two report dialogs each name a template when they first open, but nothing checks that those template files actually ship. A missing or misnamed template only shows up when a user opens that report and gets an error. The claim invoice and expense payment print reports also have no render check at all. I want the suite to fail whenever any report or criteria configuration names a template that is not in the shipped templates folder. I also want those print reports rendered against real rows, so a broken template or a field mismatch is caught before release.

The templates suite already parses every shipped .rtm file as JSON. It also drives a table of print-dialog cases through TfrmReports: each case sets up the form, renders the report and checks that the report names only its own fields. Nothing links the configuration side to the files on disk. Both TfrmReports and TfrmRepdlgr take their template name from a config (config_.templateName) and load it in checkTemplate. A typo or a forgotten file therefore passes every test and fails only in front of a user.

I'll add a test that lists the templates folder under LEDGRO_SOURCE_DIR and lowercases each file name into a set. It then walks every tag that the report and criteria configurations know about. For each tag it fetches the config, asserts that one exists, and checks that the lowercased template name is in the set. I compare without case because the config names and the file names may differ in case. The loader probably tolerates that, and a strict comparison would fail for no real reason. For report configs I pass a default ReportContext, which matches what the dialogs name at first show. A config that picks a different template under some other context would not be covered, and I accept that limit. The ASSERT on has_value matters: a listed tag with no config should stop the test loudly rather than be skipped.

Checking only that the file exists does not prove the file works with its query. So I'll also add tags 2012040, 2012045 and 2022040 to the existing render table, with empty setup. They need data. I'll insert one claim invoice in wcbill with one wcbill2 line, and one expense payment in expay with one expay2 line. The expay2 row uses glrecno -1 and a quoted "desc" column, since desc is a reserved word in SQL. The existing loop then checks that each of these reports renders and names only its own fields.

The template-ship check depends on the config headers being reachable from this test, so the report and criteria config includes must be added. The dialogs' shared output and status helpers are being changed elsewhere. These render cases also exercise that path for TfrmReports, which is a useful side effect.